The check that automatic record numbering stops at the largest possible number currently lives in its own test, with its own separate file, apart from the test that already covers how records get numbered. That splits one behaviour across two places and needs an extra file that exists only for this check. The limit check, along with the checks on how numbers are turned into sortable keys, should become part of the main numbering test and run on that test's existing file. The test's name should say that numbering counts up to the largest number.

Right now MissingFilesAreMadeAndNumbersCount opens a block named "Test", shows that opening touches no file, and then follows record numbers as records are added. It ends by having First(1) fail once, seeing entry 1 of the debug stack report 28770, and then having First(1) succeed on the next call. NumberingStopsAtTheLargestNumber is separate. It opens a fresh block "Num", adds "a" so the number is 1, writes INT32_MAX into the record buffer at offset 12, updates, and expects the next Add to raise "Datenbankfehler 4(16) NUM". It then checks LongToKey and KeyToLong directly.

Both tests are about record numbering, so I'll move the limit part into the first test and delete the second. The first test already has records and a number counter, so I don't need a throwaway "a" record. I'll raise the number on a record that is already there: FindKey(1, Key8("alpha")), write INT32_MAX at offset 12, then Update. After that, set the buffer to "golf" and call Add. I'll rename the test to MissingFilesAreMadeAndNumbersCountUpToTheLargest so the name covers the new part.

The expected error text depends on which file is used. The message carries the block name in upper case, so it becomes "Datenbankfehler 4(16) TEST" instead of "... NUM". The 16 comes from 24592 & 0xFFF, and I'll keep that as a comment. I'll also keep the note that the next operation clears the error flag, which is checked by First(1) returning false right after the raise.

Moving the check onto a file that already holds records brings preconditions the old isolated test didn't have. "alpha" must still be in the file when the sequence starts. I think the earlier part of the test adds it and doesn't delete it, but I need to read it through to be sure. "golf" must not already exist, or Add could fail for another reason, such as a duplicate key, and the message would not be the numbering error. The new steps come after the trailing First(1) that returns true. I need to make sure FindKey still works from that position and doesn't depend on some earlier cursor state.

The key-encoding checks are pure functions, so they can move over as they are. They cover four things. The exact bytes for 1, 0 and -1 are pinned, so negative keys start with a lower byte and sort below non-negative ones. Round-trips are checked from INT32_MIN through INT32_MAX, including 127/128 and 1 << 21. No encoded key contains a zero character. Order is kept across -1/0, INT32_MIN/-70000 and 127/128. These explain why the next number after INT32_MAX can't wrap to a negative value and still sort above it, which is why a hard stop is needed.

The merged test should pin down that Add raises exactly the numbering error with the right file name once a record holds INT32_MAX, and that the error state clears on the next call. It should also keep every key-encoding check. I don't expect other code to change, though I should check whether anything else expects a "Num" file or the old test name, such as filters or cleanup in the StorageTest fixture.